MasterPicture's member functions are named in lowerCamelCase (apply, simulation, vessels and the private helpers). Other classes in the same code, such as LinkWatch with Service, OnMessage and Snapshot, use UpperCamelCase. The project should follow one naming style for methods so that the code reads consistently. Callers and tests need to keep working under the consistent names.

MasterPicture exposes apply, simulation and vessels, and privately uses copySafe, applyStatus1, applyStatus2, markKind, applyKeys and forgetGone. LinkWatch already names its methods Service, OnMessage and Snapshot, so one object calls into another that follows a different convention. I am renaming every member to UpperCamelCase: Apply, Simulation, Vessels, CopySafe, ApplyStatus1, ApplyStatus2, MarkKind, ApplyKeys, ForgetGone. Behaviour stays the same, and so do the signatures and the data members simulation_ and vessels_. Renaming only the public three would leave the class half in each style, so the private helpers get renamed too. The same sweep probably belongs on LinkTally, GroupCodec and the junk-datagram generator, which use lowercase methods in the same way.

Every definition in the implementation file has to change to match, including the CopySafe template and the calls inside Apply's switch. LinkWatch::OnMessage and Snapshot call apply, simulation and vessels, and the test helper calls picture.apply, so all of these need updating. The existing tests cover the behaviour once they use the new names: the rows, the hostile-field handling, and stale updates plus forgetting after kForgetSeconds. The real check is that everything compiles with no leftover lowercase calls.